When OK is pressed with a skin file that the session has set aside because it ended an earlier run, the options page treats it as a broken file. It falls back to the built-in skin and erases the user's chosen path. The built-in skin should stand in for now, but the chosen path should stay stored, as it already does for a file that exists but can't be read.

Today SkinPage::apply asks the host for a bool from loadSkinFile. On false it builds the default skin and clears skinFileMain unless existsButUnreadable says the file is there but can't be read. ClockOptionsHost returns whatever loadSkinOnTrial gives, and false if it throws. A file the session has set aside also comes back as false, so the page can't tell "set aside" from "refused" and wipes the setting. I could add a second host query next to existsButUnreadable. Instead I'd rather have loadSkinFile return a three-way result: Loaded, Refused or SetAside. The host knows why it failed, since it can ask session.isSkinSetAside(path) after a failed or throwing trial. The page then clears the path only when the result is Refused and the file isn't merely unreadable.

Changing the interface means the OptionsHost declaration, its comment, ClockOptionsHost's header and the test fake all move to the new type. The page test's data columns also need to carry the new type instead of bool. The table should keep the refused case storing an empty skin and gain a set-aside case that still calls buildDefaultSkin but stores "OTHER".